The benchmark's flat chart generator builds state names and transition labels from raw integers, so their length grows with the index. Larger charts end up with longer strings per state and per transition, and that skews the scaling measurements. Every state and transition should cost the same at every chart size, so results across sizes compare fairly.

Right now stateName(i) returns "S" followed by std::to_string(i), and the transition lines in flatChartLines use the same bare numbers for the "go" and "out" labels. At small n the names are short, and they get longer as n grows. Per-item parsing, hashing and layout cost therefore rises with size on top of the per-item count the benchmark is meant to measure. I want the same width everywhere, so I'll zero-pad to five digits through one small helper that both stateName and the label code share. That covers indices up to 99999. Past that, the helper just returns the plain digits instead of wrapping or truncating. The explicit guard keeps the size_t subtraction from underflowing.

The canvas tag-walk benchmark builds its own "S" names and tags, and it moves "movewithS1" by a literal tag. It needs the same padding, and its literal should become "movewithS00001", or the move would match nothing. Any other place that spells out a state name such as "S0" or "S1" probably needs the same check. A test should pin that index 1 gives "S00001" and that 5-digit indices stay unchanged.